The profile fuzz harness reports failures on inputs where reading, writing and deleting keys behave correctly. It asserts that adding a key always grows the file and that deleting one always shrinks it, and neither rule holds everywhere. It should flag only real faults.

The harness alternates writes and deletes on a profile buffer. After a write it checks that the value reads back, that the change is confined to one place, and that a key absent before makes the buffer strictly longer. After a delete it checks that the key is found exactly when a read finds it, that the buffer gets strictly shorter, and that exactly one run of bytes disappears. The two size checks encode a guess about byte counts that the format probably does not promise, so they fail on correct edits. The other checks already cover the behaviour that matters.

I am dropping only the size checks and keeping read-back, the presence match and the one-place checks. One edge remains: the delete path passes file.size() - next->size() to changedInOnePlace, which is signed. So I should check how that helper treats the length when a delete does not shrink the buffer.